The snapshot code needs the snapshot options type, but today that type lives in the command-line arguments header, together with the parser that fills it from the whole command line. So the snapshot renderer has to pull in the argument-parsing layer just to know what a snapshot is asked to draw, and the options type cannot be used without it. I want the description of a snapshot (output, theme, mode, category, demo, window size and the rest) to stand on its own under the snapshot code. Reading it from the command line should stay in the argument layer, with the same rules as today.

At present the arguments header defines `WindowSize` and `SnapshotOptions`, and `SnapshotOptions` carries a static `from(const Arguments&)` that reads `--snapshot` and everything around it. It returns nothing when `--snapshot` has no value. Because the struct owns its own parser, it is tied to `Arguments`. Anything that wants the plain struct, such as the snapshot header, has to include `entry/Arguments.h`, which brings in `model/JunkKind.h` and the argument list class with it. The dependency runs the wrong way: the snapshot module should not know about the entry layer.

The fix is to lift `WindowSize` and `SnapshotOptions` into their own header under `snapshot/`. They become pure data, with their enums `Mode` and `Demo` and their defaulted `operator==`. The parsing turns into a free function, `snapshotOptions(const Arguments&)`, declared next to the other argument readers in the arguments header, which now includes the new snapshot header instead of `JunkKind.h`. I could keep the static `from` and merely forward-declare `Arguments` in the new header. But then the data type would still declare a parsing entry point that belongs to another layer. A free function in the entry layer keeps the direction clean. Inside the function body I add `using` aliases for `SnapshotOptions::Mode` and `SnapshotOptions::Demo`, so the existing references to the bare `Mode` and `Demo` names keep compiling now that the code is no longer a member.

The behaviour must not move at all. A missing value after `--snapshot` still yields nothing. A recognised `--category` forces detailed mode, and an unknown one leaves the category empty. A bare `--category` keeps simple mode. When several demo flags are given, the order in which the function checks them decides, not the order on the command line. `--welcome 3` gives step 2, and a `--size` that does not parse falls back to 1280×820. I am only relocating code, so none of these rules should need edits.

Call sites follow. The command-line dispatcher calls `snapshotOptions(arguments)` before handing the result to `Snapshot::run`. The snapshot header swaps its include of `entry/Arguments.h` for the new snapshot options header. Anything else that reached `SnapshotOptions` or `WindowSize` through the arguments header will still compile, because that header includes the new one. I should still check whether any of those places were really after `Arguments` itself.

The existing argument tests already pin every rule above, so they stay as they are apart from calling the free function in place of `SnapshotOptions::from`. Tests that keep passing with identical expectations are the proof that the move changed nothing. One long `EXPECT_EQ` about `--demo-done` fits on fewer lines once the call is shorter, so it gets reflowed.